The effect manager keeps a cache of 1024 effect description records, which the test comment puts at 7.6 MB. Today every constructor, every Init and every load zeroes all of those records, and lookups and the texture conflict report walk all of them. As a result the whole cache is paged into memory even when only a handful of effects exist. A load should only touch the records it fills, plus any a caller filled by hand, so that memory cost follows the effects actually read. Clearing must still be complete, so that no stale record survives a reload.

Right now FxMgr holds m_Descriptions as a fixed array of MAX_FXCACHE records. The constructor, Init and LoadAll each loop over all of them calling Zero. FindDescription, ResolveSubEffects and WriteTextureConflictReport also scan the full range. That scan is nested in the conflict report. So every page of the array gets written or read even when only two files are loaded. The fix is to allocate the records with calloc, which gives zeroed memory that stays untouched until it is used. Alongside it I keep m_dwDescriptionHighWater, and every record at or above it is guaranteed to be all zero bytes. Clearing, lookup, sub-effect resolution and the conflict report then only cover the span below that mark. I considered keeping the array and just shortening the loops. That doesn't work, because zeroing in the constructor alone would still touch every page.

The catch is the public Description(int) accessor. Callers, including tests, can write into any record through it. If such a write landed above the mark, the next LoadAll would leave it stale. So Description raises the mark to index + 1 whenever it hands out a pointer, and LoadFxDescription picks its free slot through Description too. The free-slot search still scans from 0 but stops at the first unused record, so it only reads pages up to there. Init no longer clears descriptions. LoadAll owns that work now. Because the class holds a raw pointer, copying has to be deleted, and the destructor frees the block.

The test builds a fresh FxMgr on the heap and counts resident pages across the record range. It loads two effects and runs the conflict report, then checks that residency grew by at most about two records' worth of pages. It also checks that the sub-effect link resolved. Next it writes "stale" into record 900 through Description, deletes one file and reloads. It then checks that record 900 is cleared, that the missing effect and its link are gone, and that record 1 is empty.